Writing a handful of bindings still costs a full read of all PLUs and a full snapshot, which is slow on a real printer. I want `write --since-read`: after a `read`, send only the records whose file value differs from what the printer was last known to hold. It must refuse, sending nothing, when nothing is known yet, when a record was changed behind its back (say, from another PC), or when an earlier write was killed midway. It must still leave a snapshot that `restore` undoes, in order with `binding set` and whole writes.

Today `readPrinter` takes plain `RecordKinds` and reads each kind whole: `ReadFooters()` and `ReadBindings(kLastPlu)`. Every change reads and snapshots the full table, and nothing records what the printer was last seen to hold. A small change has no basis to decide "only what differs since the read", so I need a per-printer store of known records. It should be saved whole on disk and never claim more than the printer acknowledged. That is the `KnownRecords` the store test exercises, with `knowOnly` replacing what is known and `know` adding to it.

In `readPrinter` I pass the whole `Change`. A partial change reads back only its own records through `ReadBackBindings`/`ReadBackFooters`, and only the kinds in `alsoRead` are read whole. A whole read calls `knowOnly`, and a partial one calls `know`. The code already points at the other route, diffing the file against a fresh full read as `write` does now. I reject it because the point is to skip that read. The check compares the read-back against what is known, so a record moved from another PC is refused by number, and a record that already holds the file's value needs no mention.

There are edge cases. With nothing known, the write should exit 4 and touch nothing. A killed write leaves the records it sent unknown, so the next `--since-read` must name them ("nie wiadomo, co drukarka ma w PLU …") and stop until a `restore` or a fresh read settles them. Small snapshots are cheap and frequent, so pruning needs its own allowance: `prunable` gets a second limit, with 200 small groups kept besides the 20 whole ones, and snapshots carry a `partial` flag. The option parser has to refuse `--since-read` together with `--all` or `--no-snapshot`. Without the snapshot the change could not be undone, and `--all` contradicts sending only what differs.

Beyond `Change`, the option struct needs the flag, `binding set` probably becomes a partial change too, and restore has to put back a partial snapshot without treating the records it lacks as erased. That last part still needs a look.

The CLI test should simulate a second PC by linking `b`'s com1 to `a`'s port. It should pin down several things: exit 4 and an unchanged printer before any read; refusal naming only PLU 7 when 8 already matches; a write killed after a byte budget naming PLU 2 and 3 as unknown; `restore` returning the printer to its earlier state, after which the write sends 298 of 298 and verifies. Finally, a `binding set` followed by two restores must undo first the set and then the write.